Port-based trunk settings are lost when configuration passes through the properties codec. Decoding only restores MAC-based trunks and VLANs, and encoding only writes MAC trunks. Port trunks should survive a decode/encode round trip like the other trunk and VLAN settings, so configured port aggregation persists.

Today decode clears the trunk groups, then asks MacTrunkCodec to parse the L2 trunk setting from module.EepromImage, then parses VLANs. Encode clears the device arrays and trunk words, writes the L2 trunks to the EEPROM buffer, converts port words to the image, writes VLAN masks, and finally clears L2 trunk self-VLAN entries. Nothing reads or writes port-based trunks, so whatever port trunk state the board holds is dropped on the way in and never written on the way out. I'm adding a port trunk codec beside the MAC one and calling it at the mirrored point in each direction.

Ordering matters. On decode, port trunks should be parsed after MAC trunks, because both fill the same TrunkBoard after the groups are reset, and before VLAN parsing. The parser takes the whole module, not just the image, probably because it needs port words. On encode, port trunks have to be written after ClearTrunkSetting so the clear doesn't wipe them, and before PortWordsToImage so the port words reach the image. I still need to check whether the MAC and port encoders touch overlapping words. A test should round-trip a board that has both a MAC trunk and a port trunk and confirm both come back unchanged, and that an empty port trunk configuration stays empty.